The movie recording benchmark has two problems that distort what it reports. First, its waits on the message loop busy-wake all the time. That inflates the CPU the process appears to use, an overhead the real application never has. Second, each beep is timed from where it becomes loud enough to detect rather than where it starts, so flashes and beeps are paired slightly off. Both need to be measured faithfully.

Right now record() waits for the script by calling runDispatchLoopUntil(20) over and over. After waitUntilWritten it runs runDispatchLoopUntil(300) so the stop's messages get delivered. JUCE's runDispatchLoopUntil wakes every millisecond to check, so it burns part of a core. I'll route both waits through shared bench helpers: a loop until a condition holds, and a loop for a fixed number of milliseconds. They block on JUCE's next system-queue message, the way the app's own loop does. The timed version arms a Timer::callAfterDelay so the loop still wakes when nothing else arrives. The CPU measure in the other bench gets the same treatment, since a busy-waking loop would skew its figures most.

The second problem is where each beep is dated. onsets() places a beep where |0.8 sin| first crosses the threshold, and depending on the sine's starting phase that can be a fraction of a millisecond after the beep really begins. So each beep's time should be the movie onset minus beepCrossingSeconds(second) divided by pitch, because playback rate scales that delay without key lock. A test should check that a synthetic beep at several seconds is found within one sample of the predicted crossing.